Charts fed from text cells can show wrong values. PostgreSQL's numeric type can hold Infinity or NaN, and the chart can receive them as text like "Infinity", "-inf" or "NaN". These are not finite values and cannot be drawn. The chart should leave them out, the same way it leaves out other values it cannot plot, and it should keep drawing normally.

Numero turns a cell's QVariant into a double. For QString and QByteArray it trims the text, then parses it. For TIPO_NUMERICO columns it uses QLocale::c().toDouble. A numeric column in PostgreSQL can come back as text that reads Infinity, -Infinity or NaN. The C locale may accept some of these spellings and return a real infinity. That would reach the scaling as a value to draw, when it should be treated as a gap.

So before any parsing, I will match the trimmed text against a case-insensitive anchored pattern. It covers an optional sign followed by inf, infinity or nan. On a match I return a quiet NaN, which I expect the drawing code to treat as "no value". I still need to check that the chart skips NaN and does not just pass it on. I will keep the regex static so it is compiled only once. The test should feed infinite and NaN data into every chart kind and style. It should check that the image renders, that the saved SVG contains only numeric coordinates, and that memory use stays bounded.